When rngacq is given a device ID that matches no module, it lists the candidate modules it found. A candidate it is not permitted to open has no readable product or serial. It should still appear in that list, with the device node that refused access, so the user knows which node's permissions to fix.

The existing test already covers the refused-open case when the user asks for 1234:5678 directly. In that case rngacq names /dev/bus/usb/001/002, points at the udev rule 60-rngacq.rules and prints no VendorID= line. When the requested ID matches nothing, rngacq falls back to listing candidates. That listing probably reads the product and serial strings, and for a node it cannot open there is nothing useful to show. So the entry probably becomes empty or misleading, or the program fails outright. I want the listing to keep the vendor:product pair and replace the name with a note saying there is no permission to read the product and serial, naming the node.

In the test I reuse the denied setup (setpriv when running as root). I swap the last two arguments for none.bin and /DEVICE=abcd:0001, an ID that matches nothing. The run should exit with code 1, and the output should contain the indented line "1234:5678 (no permission to read its product and serial: /dev/bus/usb/001/002)". The candidate-listing code needs to catch the open failure for each device and print this line, rather than aborting the whole listing.